The test that checks the station reads "starting" until every sensor has answered relies on timing: it assumes one tick happens before the sensor's identification is read. On a fast or slow machine that race can fail. The test needs to hold the sensor silent so the check is deterministic.

Today StationIsStartingUntilEverySensorHasAnswered adds an SR101 sensor that answers normally, starts the interval and ticks once. It counts on that tick landing "long before its identification is read." Nothing enforces that. If the simulated sensor answers quickly, the station may already be past Starting when Written() is checked, so the test is flaky. The fix is to add the sensor with Fault::NoAnswer and keep the returned SimulatedSensor reference. The first wake-up then waits for an answer that never comes, and the tick falls inside that wait. After the Starting check I clear the fault with SetFault(Fault::None) so identification can go through.

I prefer a fault over sleeps or longer timeouts, because a fault controls when the answer arrives rather than guessing how long it takes. Probably AddSensor needs to accept a fault argument and return the sensor. SimulatedSensor needs SetFault if it lacks it, which I still need to check. The rest of the test stays as it is: WaitForStatus for "SR-101 READY\n", then a tick showing Measuring. That also confirms the station recovers once the sensor starts answering after a silent first wake-up.